Closed-order reports go wrong around account switches and reconnects. An order that settles after the trader switches broker accounts is filed and reported under the account now active instead of its own. A closed report that went out on an earlier service login, before the socket dropped, is never sent again in this run, even though the service still lists the order as open. Reports kept in the outbox for the user's other accounts are never uploaded. Also, the open-order list can be asked for before the outbox's open reports have gone. Each report should reach the service under its own account.

Today `ServerInterface` builds every outbox entry through `Entry`, which stamps it with the active broker account. That suits signals, but a report belongs to an order, and an order keeps its own `BrokerAccountId`. When a Deriv contract is still being looked up while the trader switches accounts, the closed report, its outbox row and its `closedReports_` key all take the new account. I want a second constructor, `ReportEntry`, that takes the account from the order. `AddHistoryOrder` should use it, and so should every other place that makes a report row or key, whichever account is active.

The second fault is in `closedReports_`. It remembers each order's closed report for the whole run. If the report went out on a login whose socket then died, the service may never have got it, and its next "getopenorder" reply still names the order. `ReportClosedAgain` and the reconcile path then skip it as already sent. I will count accepted logins in an atomic `login_`, exposed as `LoginCount`, and have the "getopenorder" handler note the login its list arrived on. `ReportClosedAgain` and the order-sync code take that `listLogin`. A new `ReportListedClosed` makes the report as `AddHistoryOrder` does, and makes it again only when it went on an earlier login. It must not resend when it went on the same login the list names, because then the list was probably asked before the report went. A plain "resend whenever listed" rule would double-report in exactly that case. The shared send-or-keep logic of `AddHistoryOrder` moves into `SendOrKeepClosed` so both paths behave alike: keep it in the outbox when the socket is not ready or an open report of the order still waits.

Third, `UploadLocalOpenOrder` only walks the active account's rows. The service login belongs to the user, and each report names its account, so after the active account's rows it should also send the reports of the user's other stored accounts. The implementation side probably needs a helper that reads the user's {broker, account} pairs from the account table, with the active one first and each pair once. `SendHeld` then takes the set of accounts to send held reports for instead of assuming the active one. Signals stay on the active account only.

Fourth, the order. `Authorize` currently starts an outbox upload on the pool after a login is accepted, and the order lists are asked for separately. A list asked before the outbox's open reports went out would not name those orders, and sync would treat them wrongly. So after an accepted login the pool task runs the upload first, then asks for the order lists, but only while the broker session is still up.

Other edits follow from these. The listed-orders parsing should fill in the active account on elements that name none, so the keys match. `MoveToHistory` in order sync should report through `ReportListedClosed` with the list's login. `ReconcileOpenOrder` gains a `listLogin` parameter, and existing tests pass 0.

A test should pin down the switch case. The order settles after the switch and lands in neither list of the new account. Its single "addhistoryorder" carries its own account. A later open-order list from that same account, asked before the report went but on the same login, triggers no second report. I would also want a case where the report went on login 1 and a login-2 list still names the order: exactly one resend.